Streamed upload parts can only come from an in-memory binary. To send a record's samples, we first have to copy them into one contiguous buffer, even though they already sit in memory as several spans. We want a streamed part to be readable from any byte source. It should announce its full length and go out byte-for-byte as the same bytes in a binary would. There is one more requirement. If such a source fails partway, for example because the disk goes away, the upload must end at once as a failed transfer. It must not end with a part shorter than its announced length.

Today, add_stream_part any_casts the field value to a shared_ptr to binary and hands libcurl the raw binary pointer as the stream. read_request_binary casts that pointer back to binary. It copies the smaller of size times count and the binary's size, then consumes that many bytes from the binary. So the only thing a part can be streamed from is a binary, and whatever produces the bytes must have assembled them first. Reading also cannot fail. If I make the reader general, a read that throws would unwind through libcurl's C frames. That is undefined territory. Returning 0 instead would tell libcurl the part is over, short of the Content-Length it already announced, and the server would sit waiting.

My plan is to make the stream a byte_source, with a size and a read. A binary value gets wrapped in a binary_source that drains it. A value that is already a shared_ptr to byte_source is used as it is. The callback then calls read inside no_throw and returns CURL_READFUNC_ABORT when the read throws. I also clamp the result to the room libcurl offered, so a misbehaving source cannot overstate its count. I considered keeping the binary path separate and adding a second callback for sources. I prefer one interface, because the binary path then exercises exactly the code the sample path uses. The cost is that the wrapper objects need an owner. The field map only holds the binary, not the wrapper libcurl now points at. So build_form and add_form_part take a part_sources vector, and it keeps every created source alive until the form is freed. Callers of build_form will need a look to supply and hold that vector.

There are several edge cases. A null binary should still behave as before, so stream_source returns an empty pointer for it rather than wrapping null. The existing empty-binary test must keep passing. The bad-argument checks stay ahead of the read and still return 0 without touching the source. The size the source announces must stay the whole part's length even after it has been drained, because libcurl may query it when building headers.

In this test file, the callback tests change so that they build a binary with make_binary, wrap it in a binary_source and pass the byte_source pointer. The existing expectations still hold: calls of 4096, 4096, 1808 and then 0 for 10000 bytes, and the untouched binary after bad arguments. The 10000-byte test also checks that the binary drains to zero while source.size() stays 10000. A new test uses a source whose read throws and expects CURL_READFUNC_ABORT, not 0 and not an exception.

At the request level, a sample_view_source over three spans, including one that has CR LF in its little-endian bytes, should produce the same content, part headers and Content-Length as the equivalent binary, for both the binary and wav_dvi_adpcm part types. A source that throws halfway through should make the post fail rather than hang.